A tool handle that outlives its plug-in's shutdown can do damage after a restart. When the host restarts the plug-in and the new instance registers the same host tool, dropping the old handle must not remove the running plug-in's record. Later handles to that host tool should still find and share the current record, not come back empty.

Tool handles look up a per-host-tool record (__IntToolData) in globals().toolRegistry, keyed by the host handle, and count references on it. When the last reference goes, the record is probably removed from the registry by key alone. After applicationShutdown, shutdown, startup and applicationStarted, a fresh plug-in can register a new record under the same host handle. A Tool kept from before the restart still points at its old record. When it drops its last reference, an erase by key would evict the new record, and a later Tool(host) would then be empty.

The release path should erase the registry entry only when that entry is still the record the handle holds. It should compare identity, not just the key. A stale record is freed and leaves the registry alone. I still need to check how the registry's remove works and whether shutdown already clears records. The test should pin this down: register, keep a handle, restart, register again under the same host, drop the kept handle, then check that a new handle is non-empty and equals the running one.